Looking up a built-in shader with a text key such as kCCShader_PositionTexture builds a temporary std::string on every call. Nodes do this each frame, so a steady frame still allocates. Looking up a program by a literal key should allocate nothing, and callers should not have to change.

Today programForKey takes a const std::string&, and programs_ is a plain unordered_map keyed by std::string. When a caller passes a kCCShader_ name, which is probably a C string constant, the compiler builds a std::string just to do the find. That costs an allocation per lookup whenever the key does not fit the small-string buffer. The steady-frame test should show the shell's turn and per-frame helpers allocating nothing once warm, and this lookup gets in the way. I could cache std::string keys at the call sites, but every caller would need that. Heterogeneous lookup fixes it in one place instead.

So programForKey takes a std::string_view, and the map gets a transparent hash over string_view plus std::equal_to<>. That way find accepts a view without converting it. addProgram still takes a std::string, because storing a key needs an owned string anyway. The definition has to match the new signature, and I need the <functional> and <string_view> includes. A test should call programForKey(kCCShader_PositionTexture) repeatedly inside a warm turn and expect zero new allocations and a non-null program.